Today a WRITE changes the deco's memory with no copy kept of what was there before, and all run files can only go into the current directory. We want a WRITE to first save the EEPROM and the flash it will write into a timestamped backup folder. We also want run files and backups to go into folders the user chooses.

At present TimeStampedNames builds three bare names from the run's stamp: the firmware read-back, the channel read-back and the merged image. These have no folder part, so everything lands in the working directory. A backup needs a fourth name sharing the same stamp, "backup-<stamp>", so the user can pair it with the run's other files. I'm adding it to RunNames and having TimeStampedNames take an optional folder that defaults to empty. With that default, existing callers and their output stay as they are. I'll join paths with std::filesystem::path rather than string concatenation so the separators come out right. An empty folder must return the bare name unchanged, not "./name".

The backup can live somewhere other than the work directory. So I'm also exposing BackupFolderName on its own, letting the CLI rebuild just that one name for a separate backup dir without recomputing the stamp. The header also has to change: the new field, both declarations with their defaults, and probably a BackupFolder entry in JobPlan. Tests should pin down three cases: an empty folder gives the bare names, a set folder prefixes every name, and BackupFolderName agrees with the one in RunNames.